The analysis shader has turned into a catch-all. Stripes, curvature, the host's draft and the deviation colouring all live in one class with one growing Kind enum. Each colouring drags its own state, constructor overloads and special cases into the shader and into the frame and tracer code that call it. For example, the frame checks for draft to decide whether to keep per-pixel values, and the tracer carries a deviation-specific pointer. Adding a new colouring today means editing all of these places. I want each colouring to stand on its own behind a common shape, while the lighting stays shared, so that new analyses can be added without touching the stripe shader.

Today oxAnalysisShader does everything. It has a second constructor that takes oxHostAnalysisSettings, and with the host's draft on that constructor turns the shader into Draft kind. setDeviation switches it to Deviation kind with a pointer to oxDeviationCorners, a tolerance and a half-range. draftColor, draftThreshold, deviationColor and the tolerance and range accessors are public so that legends and overlays can read them. Inside the class sit draftColours, deviationColours and finish, plus the members _pull, _draftSine, _draftRamp, _deviation and the two deviation floats. batch.value is documented with two meanings: the draft writes the sine of the draft angle into it, and the deviation reads an interpolated distance from it.

That double meaning is the real smell. Each caller has to know which kind is active to understand the scalar. The frame sets up the deviation corners by hand, the tracer asks the shader for deviation() to find out whether it should interpolate, and the frame checks kind() == Draft to decide whether to keep draftSines. Those are three places that encode one fact.

I'll introduce an oxColouring base with virtual needsCurvature and shade. It will also say whether the colouring keeps values and which corner scalars, if any, the tracer should interpolate into batch.value. oxAnalysisShader becomes one implementation covering Plain, the stripe kinds and Curvature, so Draft and Deviation leave the enum. Draft and deviation move into their own colourings, probably in another file. Those colourings still need the shared lighting: headlight or studio lights, glossy specular and the stripe cover overlay. So the private finish becomes the public light(batch, base), and a static lightingOnly(settings) builds a shader that only lights a base colour the colouring supplies per hit.

I considered a free lighting helper. But the lighting state (the frames, _specular, _glossy) is already built in the shader's constructor, and lightingOnly reuses all of it without duplicating that setup. I also considered keeping the single class with more kinds, but that is exactly what keeps spreading host knowledge through the frame and tracer. The header therefore swaps oxHostAnalysisSettings.h and the oxDeviationCorners forward declaration for oxColouring.h. The comment on value becomes "the colouring's own scalar", either interpolated from its corner values or written by its shade.

Other code has to follow. The frame builds the colouring through a factory from an input struct (scene, settings, analysis, host, legend, deviation, tolerance). It keeps the values buffer only when the colouring says so, and clears it otherwise so stale draft sines don't linger. FramePass holds an oxColouring reference and an oxCornerScalars pointer in place of the deviation pointer. The SIMD helpers such as fastAcos, withFlag and the Pi constants move to a shared maths header so the split-out colourings can use them. Every caller of draftColor, deviationColor, draftThreshold and the deviation accessors, such as the legend and the overlays, probably needs a look, because these now belong to the new colourings.

Edge cases: with analysis false the colouring must still be plain grey under the headlight. A deviation with null corners used to change nothing, and the new colouring must fall back the same way. NaN distances must stay neutral. Tests should pin down pixel-identical output before and after for stripes, curvature, draft (classes and ramp) and deviation. They should also check that keepsValues is true exactly for draft, and that light with a null base uses the frame's colour.